The fuzz corpus replay test always starts without a GUI application object. As a result, a fuzz harness that exercises widgets or other GUI classes cannot have its seed corpus replayed in the normal and sanitizer builds. Such harnesses should be able to opt into a full GUI application, while the existing harnesses keep running without one.

The replay test feeds every file in the corpus folder named by QM_FUZZ_CORPUS to the libFuzzer entry that is linked in beside it. Its entry point is QTEST_GUILESS_MAIN, so only a QCoreApplication exists. A harness that builds a widget or anything else needing a QApplication therefore fails before any input is replayed. Making every replay target a GUI application would be wasteful for harnesses that don't need it, and it would probably break on headless runners. So I'll pick the entry point at compile time from a QM_FUZZ_GUI define: when it is defined, QTEST_MAIN is used, and otherwise QTEST_GUILESS_MAIN stays. I'll also add a note about the define to the header comment.

The define has to come from the build setup. The place that creates each replay target still needs a look, so that the GUI harnesses actually get it and link QtWidgets or QtGui. CI without a display will probably need an offscreen platform. For tests, replaying a GUI harness's corpus should pass without crashing, and the existing guiless targets should behave the same as before.